Several dialogs look wrong in one colour layout or the other, or cut off their text. The grey hint in an empty field ("---", password hints) can be hard to read against the field colour. Some dialogs come out too narrow for their title once the desktop appends the program's name, particularly in German. Dialogs such as the device selection do not follow the light/dark layout for selection and list colours. Hints must stay readable, titles must fit, and dialogs must match the current layout in both languages.

Today StyleEditColors sets PlaceholderText directly to the scheme's comboDimTextColor. The old comment says this is readable on the edit colour in either layout, but no contrast check backs that up. A dim grey can easily drop below a comfortable ratio against editColor. I will run that colour through ReadableOn against s.editColor with a target of 4.5, so the hint is pushed just far enough to reach that contrast. The scheme colours stay as they are. The test for the end-of-measurement dialog checks ContrastRatio of PlaceholderText against Base for every QLineEdit, in both layouts. That only holds if those fields get their palette from StyleEditColors. Elsewhere, TSSLManager's password field moves from StyleFormColors to StyleEditColors.

For titles, I need a width the frame must reach so the whole caption shows. The desktop usually appends the application display name after an em dash unless the title already equals it. So TitleBarWidth builds that string, measures it with TextRoom in a bold QApplication font, and adds a scaled 130 px for the icon and buttons. The 130 is an estimate, not a measurement. A null window gives 0. I am exposing this rather than hardcoding widths per dialog, because the test can then check w.width() against TitleBarWidth at scale 1.0 with a long display name in both languages.

Dialogs that hold lists and combos also need Highlight, HighlightedText and AlternateBase from the scheme. StyleDialogColors applies the form and edit colours, then sets those three roles: accent, button text and editColor. TIOSelect's test expects Window, WindowText and combo Base to follow the scheme, and long device names to fit, so TIOSelect probably needs to call this.